Each new message window gets slower to create as more windows accumulate. Windows shown until the stage ends stay in the message surface pool, and a stage that keeps showing them slows down more with every window. Adding a window at the end should cost the same however many windows are already in the pool.

When `CreateSurface` appends a window, it calls `DDAddSurfaceList` and sets `index` to the new last position. It then finds the entry with `std::next(g_MsgSurfaces.begin(), index)`. If the pool is a list, as the iterator walk suggests, that steps through every earlier surface to reach the one just added. Windows kept until the stage ends are never taken out, so each new window walks a longer pool than the last. For the append case I take `&g_MsgSurfaces.back()` instead. The new entry is known to be last, and `index` is still derived from `size() - 1`, so `m_SurfaceEntry` stays the same.

The insert case keeps the walk to `index`. An entry placed in the middle has no shortcut, and the insert itself probably walks there already. Elsewhere, the message command's price is gaining a term for shown messages plus surfaces, to cover the walks that remain, such as replacement by ID. A test should check two things: that after an append `m_lpSD` points at the last pool entry, and that a stage with many windows shown until its end still finishes within the frame's work.